The TintVault serialization layer handles colour scans and batched Lab values, but it cannot read or write products. We need products and their attributes, images, colours, measured batches and spectra to go to and from the same JSON shape the rest of the tooling uses. It also has to read JSON Lines product dumps, both from an in-memory buffer and from a stream too large to load at once. Like the existing readers, these must never fail. Malformed lines or wrongly typed values should give empty or partial products and not errors.

Today this header declares the HCFTintVaultSerialization class. Its static helpers convert colour-scan data, such as batchedLabsToArray and batchedLabsToSpectrumLabsArray, into JsonValue. The file's opening notes describe these helpers as never throwing. Nothing here knows about HCFHalvernCloudProduct, HCFProductKV, HCFProductBatchedLabColor or HCFProductSpectrum. Any product import or export would have to hand-roll JSON, and that would drift from the format the colour helpers already produce.

The need is a complete product mapping that sits with the existing ones. I'm adding products to the same class as statics, not starting a separate serializer. That keeps one place for the JSON vocabulary and follows the existing never-fail convention. The readers take a JsonValue and return a value, not a Result, because a value of the wrong type should read as absent. productFromData returns an optional, and it is empty only when the input is not JSON at all. This needs the product header plus cstdint, functional, istream, optional and string_view.

The product dictionary keys are "uuid", "filters", "product_attributes", "imgs" (only when there are images), "colors", "hex" and "sorts". "hex" comes from the first colour, and "colors" is ordered by ascending colour index. Each colour entry holds the reference Lab and an "mcs" list of other batches. Spectral batches are model 10 or more and carry a spectrum dictionary with "start", "step" and "curve". On the way back, measuredColorsFromJSON returns each colour's measured batches first and then its reference, marked "adjusted". mcDictHasSpectrum decides whether a measured colour expands into several batched Labs through the spectrum path or reads as a single one. Key-value attributes use "k", "v", "kt" and "vt". Images are written as one single-entry {kind: URL} dictionary per image.

For JSON Lines I'm providing two entry points. productsFromJSONLData works on a buffer and returns a vector. It only reads lines ended by a line feed, so a trailing partial line is ignored, and it turns a non-JSON line into an empty product. That keeps positions aligned with line numbers. productsFromJSONL reads from an std::istream and holds one line in memory at a time. It passes each product, a 1-based line number and a parsed flag to a callback that can return false to stop early. It returns the count of lines read. A callback fits large dumps better than building a vector, and it lets callers tell empty-but-valid lines from garbage.

Edge cases to watch: a product with no colours means "hex" has no first colour to come from. I still need to confirm the writer handles that without failing. When spectra are missing, JSONFromColors and measuredColorDicWithSpectrumFrom take an optional that may be empty. Duplicate colour indices and batches with a spectral model but no matching spectrum both need sensible fallbacks. An empty JSONL buffer should give an empty vector.

Tests should cover these points. A product should round-trip through productToDictionary and productFromDictionary, including colour ordering and the "adjusted" reference placement. Wrongly typed fields should read as absent. "imgs" should be omitted when there are no images. In the JSONL buffer reader, a trailing line with no newline should be dropped, and a garbage line should give an empty product in place. The stream reader should report correct line numbers, stop when the callback returns false, and return the line count. Spectrum dictionaries should round-trip "start", "step" and "curve".